At the connection cap the HTTP server closes an old connection for each new one, taking the longest idle or else the request under way longest. A client that keeps connecting can push out the application's own connection before it sends its request, or right after a reply. Uploads can hold every connection. Choosing whom to close means looking at every connection. The wanted outcome: new connections and just-answered ones get a short grace. Requests being answered are never closed. Half-sent requests and refused leftovers go first. Any one caller's body uploads are bounded, so others still get in.

Today each Connection reports an `evictionRank`. It gives nothing while its request is being answered or it is closing. A connection with no request under way and nothing to write ranks first, by how long it has been idle. Any other ranks by how long its request has been under way. `evictOne` probably walks every connection to find the lowest rank. `pauseAccepting` only pauses accepting when the process runs out of descriptors. That scheme has three problems. A connection accepted a moment ago with nothing sent yet counts as idle, and so does one just given a reply. Anything that connects fast enough can therefore make either of them give way, and that includes the application's own client. Nothing limits how many connections may sit part-way through a body. Finally, the choice costs a pass over all connections for every new one at the cap.

I replace the rank with a `Standing`. None covers a request being answered or a last reply going out. Refused covers a refused request whose rest is still being read and dropped. Fresh means accepted with nothing sent. Kept means kept alive between requests. Head and Body mean part-way through a head or a body. The server keeps one queue per standing, in order of arrival, as `std::list` so a connection can be unlinked where it sits. Picking who gives way then follows the order I want to document on `maxConnections`. Refused goes first. Next comes a part-way request: the oldest head when more heads are coming, otherwise the longest body of the caller with the most bodies under way. After that comes the connection silent longest since it was accepted, then the kept one unused longest. Those last two only qualify once past `freshGraceMs`. A sort on demand would bring back the full pass, which is what the queues avoid.

Bodies are grouped per caller. `m_uploads` is a `std::map` keyed by caller. It is node-based, so connections and the ranking can point into it. `m_uploadsRanking` is a `std::set` ordered by count and by the turn of each caller's first connection, so the caller with the most is found at once. I probably need the ranking to put the largest count first; I must check the comparison direction when I write `rankOf`. The caller comes from a new `CallerOf` hook, asked once per request and only when a body is still coming. Without the hook, every request counts as one caller. The local server should pass the bearer account, so that per-caller counts match how the lanes count jobs.

`maxBodiesUnderWay` is lowered to half the connection cap, so uploads can never take every connection. Past it, `boundBodiesUnderWay` refuses the longest body of the biggest caller with a 503 through `refuseBusy`. That connection then lingers as Refused and is the first to give way.

When nothing may give way, I do not close anything. The new connection stays in the system's backlog, and `pauseAccepting(false)` waits for a connection to close, for one to become eligible, or for `acceptPauseMs`. `resumeAccepting` must take in the connections already pulled from the system before the pause. There are edge cases. A connection whose standing changes must be re-placed, and one that is destroyed must be unplaced; `place` and `unplace` run from the Connection's constructor, destructor and state transitions, and the Connection befriends the server so that the server can keep its place. Closing resets the linger flag. A connection that arrives with bytes ready is placed after its first read, not as Fresh.

The tests should pin down a table of rows. Each row sets connection kinds and a grace, and names which connection gives way, or that the newcomer waits when only graced or answering connections remain. They should also cover the per-caller bound: a caller with few bodies under way still gets in beside one with many, and the refused one gets a 503 it can still read. A churn test against the services checks the application's own requests survive clients that reconnect endlessly.